Two emulators started in the same folder share one settings file. Whichever one ends last saves over the other's settings. A second emulator in a folder where one is already running should refuse to start, say why on standard error, and exit with code 1 before touching the file.

Right now StartKernel returns nothing. It sets KernelRunning, derives FileNames, hands FlashImage the settings path, and goes on to make the picture, the Initialization task and the tick thread. The file is opened later by whoever loads the store, so nothing stops two processes from opening it and overwriting each other. I want the file opened and locked with flock at the very start. Checking this early means a refusal happens before the display, the tasks or the tick thread exist. StartKernel then returns bool. It returns false only when the open fails and FlashImage::InUse says another process holds the lock, after printing a message that names the file. Any other open failure stays DataStorage's to report when it loads, so the store's existing error path is not swallowed here.

Both callers have to check the result. main flushes stderr and calls _exit(1). StartHeadlessRun returns false. The header comment should say that a false return means nothing was started. A flock is advisory, so only emulators that ask for the lock respect it. That limit belongs in the FlashImage comment rather than being presented as a guarantee. A test should open the file and lock it from another process, then check three things: StartKernel returns false, the file's contents are unchanged, and the run goes normally once the lock is released.